Leaving the game with unsaved edits to a level opened from a level file keeps only the raw map pair in recovery/. The level's poured water and its starts are lost. The whole level, as a .tmx, should be kept in recovery/ too, and the level file itself should stay untouched.

On leaving, FGoodbye writes the unsaved map pair into recovery/ and prints where it went. The pair only holds backgrounds and blocks. When the map came from a level file (CurrentLevel.Path is set), the water and any non-default starts have nowhere to go, so they vanish. I want a helper that builds the level from the map with LevelFromMap and serializes it with LevelTmxText. It falls back to a name derived from the path if the level has no name. It then hands the text to WriteStampedCopies under the recovery folder, with a local time stamp and the file's base name, and returns "recovery/STAMP.NAME.tmx" in `where`.

Reusing the stamped-copy writer keeps the naming consistent with the pair already written there. Writing over the level file instead would clobber what the user never saved. The helper returns false when no level is loaded or the write fails, and FGoodbye prints a note for each outcome. A test should run a level, pour water, quit, and then check four things:
- the note appears,
- the recovered .tmx reads back with the same starts and name,
- its water differs from the file's,
- the original file is unchanged.